Callers cannot tell how a module stores each sample's PCM: raw, packed or MPEG. They need to know this after a full load, and also after the information-only load, which never reads sample data. A record that has both the packed and the MPEG flag set should count as packed. A test should confirm that both loads report the storage of every sample correctly.

ReadSampleInfo reads each sample record's Rate, Volume and Flags and logs the Flags. Nothing derived from the flags is kept on the TSample, so the storage kind is lost. The information load reads no PCM, so the sample data path cannot be where this gets recorded. I plan to add a three-value TSampleStorage on TSample with Raw as the default. I will set it in ReadSampleInfo through a small StorageOf helper, because ReadSampleInfo runs for both loads. The helper tests SampleFlagPacked first and looks at SampleFlagMpeg only when the packed flag is clear. That makes a record with both flags packed, which is how I want the decoder to treat it; I still need to check that the decoder does. Before assigning, I will guard against GetSample(s) returning null.

The test writes four samples: a raw ramp, a packed ramp, an MPEG sample with 300 bytes of compressed filler, and a copy of the packed sample with FlagsField 0x0C to set both flags. It builds one byte stream and loads it twice, once with LoadBytes and once with LoadInfoBytes. It checks that each song has SampleCount 4 and that the storage values are Raw, Packed, Mpeg, Packed. Each failure reports the sample index so a mismatch is easy to locate.